The timing feedback only listens to Tolvane's MIDI input. Someone playing an acoustic instrument or a drum without MIDI gets no scoring. The feedback should also accept hits taken from the sound of the instrument, through a microphone or line input, with a choice between MIDI and audio as the source. Because an audio input adds round-trip delay beyond what the sound servers report, users need a way to measure that delay for their output and input. They also need to see whether the delay has been measured, and to get clear messages when the input cannot be opened or the measurement finds nothing.

The text table holds the user-facing strings by index. Entry 240 labels the timing-feedback switch as feedback "from the MIDI input", and 241 explains that only notes into Tolvane:midi_in are scored. Entries 400 to 419 are reserved for the audio input, onsets and latency calibration, but they are still empty. The feedback header is gaining an audio path (AudioHits, Listen taking an audio flag and the round-trip table) and an AudioInputText namespace whose constants point at 400 to 414. So the strings have to exist at those exact indices, or the new controls show blanks.

I am rewording 240 and 241 so the switch no longer promises MIDI only. The help text names both sources. I am keeping the existing mnemonic on "&Timing", and the index is unchanged, so the constants in the header still line up. I am also filling 400 to 414 in the order the namespace gives. That order is the label and the two combo items, then the source help, the Calibrate button and its help. After those come the two listening status lines, calibrated with %1 and %2 or not calibrated, then the cannot-open message, the calibrating and result lines, the found-nothing message, the cannot-start message, the dialog title and the state help. Entries 415 to 419 stay empty.

The calibration help has to match how the calibration behaves. It plays eight clicks, and the tests expect no estimate when fewer than six line up. The result is kept per output and input pair only when OK is clicked. The found-nothing text therefore states that nothing was changed. The JACK port name in_1 appears in the help because JackOutput registers it under that name. The mnemonics "&from" and "Ca&librate" still need a check for clashes with nearby controls in the dialog. A useful test would check that every AudioInputText index resolves to a non-empty string.